Every change to a layer rebuilds the whole presentation tree on the next frame, even when only one layer changed or animated. A single transaction with thousands of changes also tells the host to redraw thousands of times. Large layer trees therefore cost far more per frame than they should. Frames should redo only the work that changed, and a host should be asked to redraw once per drawn frame.

Today treeDidChange bumps the global model generation and walks up to the root, then calls layerTreeNeedsDisplay on the host for every single change. Nothing remembers that a redraw is already pending. The presentation cache keeps a map from model pointer to copy, and once the generation moves the tree is rebuilt from scratch. I want each model layer to keep its own change count and a pointer to its last copy, plus the cache that owns that copy. A pass can then keep copies of unchanged, non-animating layers and update animating ones in place. I am choosing per-layer ownership over patching the map because the map cannot tell whether a copy is still held elsewhere. A copy someone else holds, where use_count is above two, has to stay as it was and be rebuilt. Copies that a transition moved or faded need a fresh build too, which is what m_transitioned marks.

On the redraw side, I split treeNeedsRedraw out of treeDidChange and set m_redrawRequested on the root. treeIsDrawn clears it, and so does setHost. When a layer detaches, its copy and owner pointer have to be dropped, since that copy belongs to the old tree. The destructor also gives back its pendingModelWork counts. Tests should check that a batch of changes triggers exactly one host request until the tree is drawn. They should also check that an unchanged layer's copy survives a pass, that a copy still held by a caller keeps its old values, and that a reparented layer gets a fresh copy.